With a directory of around a million workstations the tree is heavier than it should be, and expanding it all hangs the window. Every node carries its own text allocation and its own children list, even a leaf with none, so resident memory grows well beyond what the names need. Pressing `*` on a node puts every children list below it into display order in one go, which takes seconds with no repaint and no input. I want the tree to take markedly less memory per node, and `*` to expand a whole subtree while the window keeps answering.

Today each Node owns a QString for its text, a std::vector of child indices, the folded head, parent, an int image, row and a sorted flag. A leaf, which is most of the tree, still pays for an empty vector and a separately allocated string, and the struct is padded out on top of that. Sorting is lazy: children() calls ensureSorted, so a large tree only sorts what is shown. But the stock `*` expand walks every descendant, asking each one for its children, and so triggers every lazy sort inside a single key event. That freeze is where expanding the whole tree spends its time.

For memory I want a Node of exactly 32 bytes, checked by a static_assert. Texts go into one shared pool held in m_texts, and a node keeps only an offset and a 24-bit length. The image fits in the 8 bits left over, since it only ever ranges over 0..255. Children lists move into a side table, m_lists, and a node holds a quint32 index into it. Index 0 is a permanent empty list shared by every leaf, and the sorted flag moves into that list record because only a node with children needs it. I considered relying on QString's implicit sharing, but it still costs a header and an allocation per distinct name. I also considered sorting everything at build time, but that throws away the property that a large tree costs only what is shown.

For responsiveness the tree gets a resumable walk. The caller passes a pending stack and a QDeadlineTimer, and the walk orders lists depth first until the stack is empty or the deadline passes. It always orders at least one list per call, so an expired deadline still makes progress and the walk ends. The view then runs the first slice at once and the rest from a zero-interval single-shot timer, and expands only once ordering is done. I prefer this over a worker thread, because the lists are mutable state the view reads on the GUI thread. A rebuilt model must abandon the walk. The view can detect that through a persistent index going invalid, and setModel clears the walk as well.

Some interfaces have to change with this. Add takes a QStringView and throws std::length_error for a text of 2^24 units or more, since the length field is only 24 bits wide. text() returns a QStringView that stays valid until clear(), so callers that held a const QString& need a look. TreeBuilder's containerNode should move to QStringView as well, with AddContainer handing its QString to a new addContainer that takes a QStringView. clear() must reset the pool and leave m_lists with just its empty entry. On the first child, Add has to allocate a list for the parent. A memoryUse() accessor lets the benchmark report the saving.

Tests should pin down that Add still returns count() and that texts round-trip, including the empty string and one just under the limit. They should also check that the limit throws, that a leaf's unorderedChildren is empty, and that children() order matches sortChildren. orderSubtrees with an already expired deadline should still finish after repeated calls, leave pending empty, and give every list its sorted order. The benchmark should report the longest gap in the event loop while `*` expands everything.